When a field fails a data-quality test during import, the error log records the row, the field, the input value and a message, but not the value the test suggests it should have been. Curators have to work out the correction by hand even when a fix is already known. Each field error should also carry its suggested value, stored with the error and visible through the error-log view. Existing database files created before this should gain the column automatically when opened, without losing data.

Today executionSteps walks found.findings.fieldErrors() and, for each one, sets a bit in the row mask and calls autonomous(kInsertErrorLog, ...) with six values: collection id, sequence, Excel row, column name, the input value (NULL if empty) and the message. The kInsertErrorLog SQL in kAutonomousSql matches those six columns. The field error already carries a suggestion, so the gap is only in storage. I add SUGGESTED_VALUE to the INSERT and pass e.suggestion, using NULL when it is empty, the same way the input value is handled. That way "no suggestion" reads as NULL rather than an empty string.

The harder part is files that already exist. createSchema only runs on a fresh file, so an older error_log has no such column, and preparing the wider INSERT would fail. In openFiles I call addSuggestedValues(db) right before the autonomous statements are prepared. It checks pragma_table_info, and if the column is missing it adds it and rebuilds V_ECHO_ERROR_LOG inside a BEGIN IMMEDIATE transaction. It checks again once it holds the lock, in case another connection upgraded the file first. Recreating the view matters because readers go through V_ECHO_ERROR_LOG, and the old view lists its columns one by one. createSchema also needs the new column and view for fresh files.

Tests should pin down three things. First, an old file without the column, and with the narrower view, opens, imports and shows suggestions afterwards. Second, the view's fifth column carries the suggestion. Third, rows without a suggestion come back empty. The error-log test helper needs to read r[4]. Some BDQ message assertions also change shape (label at the end), and extra findings now appear, so counts should target specific labels rather than the total.